The test for the head and MATH headers reads as two tests joined end to end. The text face and its head table are checked and truncated first, and only then is the math face opened and checked. Please restructure it so both faces and both tables are set up and required together at the top, followed by the field checks and then all the refusal checks. The behaviour checked must stay exactly the same.

Right now the test case opens the Liberation face, takes its head table, reads and checks it, and truncates it to HeadTable::kSize - 1 to confirm it is refused. Only after that does it open the Fira face and repeat the same steps for the MATH header. The single local named `table` only makes sense for the first half. Since the test name promises both headers, I want one setup block: open both faces, REQUIRE both, take `head_table` and `math_table`, read `head` and `header`, and REQUIRE both. Then come the field checks, then the truncation and absence refusals together. The parenthesised REQUIRE((a && b)) form is needed because the macro won't decompose a bare && expression.

The assertions themselves don't change: units_per_em of 2048, bounds signs and magnitudes, major_version 1, nonzero constants_offset, both kSize - 1 truncations refused, and the text face having no MATH table. One tradeoff is that a single REQUIRE now hides which face failed to open, which I accept for a fixture failure. Nothing outside this test needs to change.